The tray menu's "Manage Secure Disk" entry is greyed out because its dialog is not wired up yet. Users should be able to open secure-disk management from the tray. It should appear over Expert Mode's System page. The expert dialog should also offer the secure-disk options stored under "Expert\Secure".

Today ID_TRAY_MANAGE_SECURE_DISK sits in kCommandsToCome, so the tray menu greys it out, and nothing handles the command. The secure-disk dialogs need the automatic-mount flag, the remembered password and the security question from "Expert\Secure". That store already belongs to CSecureSetting in storage. So I will not copy the registry logic into CExpertModeDlg. I add static pass-throughs on the expert dialog instead: SetSecureSetting, GetSecureSetting, SetSecureQuestion, GetSecureQuestion. The header only needs a forward declaration of CComboBox. The implementation file includes storage/SecureSetting.h.

In VyxMainDlg I take the command out of kCommandsToCome, map it to OnManageSecureDisk, show Expert Mode, and switch it to page 4. Then I run CManageSecureDiskDlg modally over it. If GetExpertDlg returns null, the handler returns before the modal step. The tray-menu test has to expect "Manage Secure Disk" enabled.